The test harness's Installation can start and kill the daemon, but it gives a test no way to run a one-off bwtarnout command against the same installation. It also gives no plain way to run SQL on that installation's own database. Tests for the new fast profile need both: they must invoke the binary with arguments in the installation's environment and read back its exit status, stdout and stderr. They must also put the database into a given state or check it. Without this, each test would have to rebuild the environment and database details by hand.

Today Installation knows its work directory, its database port (dbPort_) and its database name (db_). Start() forks and execs the bwtarnout binary from BinaryDir(). The constructor seeds tbl_stats through the free function Exec(dbPort_, db_, ...). I want a const RunCommand(args, out, err) that forks, points BW_REGISTRY, BW_RUN_DIR and BW_STATE_DIR at the installation's work directory, and runs the binary with execv. I also want a const Exec(sql) member that forwards to the database helper. Once the class has a member named Exec, the unqualified call in the constructor would resolve to the member, not the free function. So that call has to be qualified as test::Exec, and so does the member's own forwarding call.

For output capture I redirect the child's stdout and stderr with freopen into command.out and command.err under the work directory. Then I read those files back after waitpid. Files avoid pipe plumbing, and with pipes a chatty child could block on a full pipe while the parent waits. Before forking I call fflush(nullptr), so anything the parent has buffered is not written a second time by the child. If freopen fails, the child exits with 126. If exec fails, it exits with 127, the same as in Start(). If waitpid does not return the child, RunCommand returns -1. A child that ends by a signal also gives -1, and otherwise the return is WEXITSTATUS. The header needs doc comments for both members, and the file probably needs sys/wait.h and unistd.h, which are worth checking.

A test should check that a command's exit code and its stdout and stderr reach the caller. It should also check that Exec changes the installation's database, not some other one.